The engine and folder-watcher prefs fields carry their units in their names (tickIntervalMs, tickIntervalSeconds), while the saved XML key is just "tickInterval". The struct fields should match the persisted key, with the units still documented, so that code, file format and defaults read consistently.

Right now EnginePrefs holds tickIntervalMs and FolderWatcherPrefs holds tickIntervalSeconds. Both are read from and written to the same "tickInterval" element under engine and folderWatcher in the prefs file. The units differ: the heartbeat timer takes the engine value directly as a millisecond delay (default 15000). ArmFolderTimer multiplies the watcher value by 1000u (default 15). I want both fields named tickInterval to match the key. I still need the unit knowledge, so I'll move it into a comment on each field, milliseconds for the engine and seconds for the watcher. I'll also note what the engine's tickCount means. I'm not converting the watcher to milliseconds, because that would change what existing saved files mean.

Every use site has to be updated. That means the read and save in the prefs file code, ResetPreferences, ArmHeartbeatTimer, and ArmFolderTimer. Any other reference will probably show up as a compile error. Behaviour shouldn't change. A test should round-trip both tickInterval values through save and load and check the defaults: 15000 for the engine, 15 for the watcher.